The seal-use code reads and writes the seal name ("印章名称") straight into two tables it doesn't own. Those are the document-kind table ("XZ文件名称", keyed by "文件编号") and the countersign path table ("合同会签路径设置", keyed by "路径编号"). It does this through its own private table definitions, so the layout of those tables is described in two places. Seal access for kinds and paths should go through the record classes that own those tables. Behaviour for callers of SealUseRecords stays the same.

Today SealUseRecords defines a local SealUse struct and two db::Table<SealUse> instances, kKindSeals and kPathSeals. useTable picks one of them from isCountersign(mode). storedSeal reads the row by key and returns its seal, or nullopt when there is no row. store calls update with the new name and the as-read value, so the write is guarded. The problem is that this file duplicates knowledge of another module's table name, key column and seal column. If DocumentTypeRecords or the countersign records change how they address their table, this copy silently drifts.

The fix is to drop the private tables and delegate. Mode dispatch stays here, since isCountersign is SealUseRecords' concern. The column access moves to DocumentTypeRecords::sealOf/setSeal and contracts::CountersignRecords::sealOf/setSeal. On the document side, sealOf returns nullopt for a missing row and the row's text otherwise. setSeal writes db::nullIfEmpty(name) through db::updateAsRead, with an AsRead text guard on the seal column. That keeps both the old emptyAsNull behaviour and the guarded write. The countersign side needs matching methods. I still need to check that they keep the same semantics, and especially that an empty seal reads back as "" rather than something else.

A test should pin four things for each mode. A missing key yields nullopt. A Null seal reads as an empty string. Storing an empty name writes Null. A stale asRead value is rejected as before. The test should also check that countersign mode touches only the path table and the other mode only the kind table.